The line-printer console has no tested way to post a short progress notice or to print a text string held as packed characters in the work array. Both are needed for run messages such as a stop reason, and an oversized requested length must not run past the line width or the end of the array.

The existing tests cover writing to a file unit and paging, but not the two entry points that report status text: posting a notice (brbpost_) and dumping a character string from the work array (dmpstr_). The string routine takes a byte offset into W and a length, and returns a status through its last argument. The caller's length can be wrong, so the routine has to clip it.

I plan a test that fills 64 words with blanks and packs "STOP: limit reached" at wbyte(3) using cput. It then asks for 4 characters, and after that for 1000. The expected output pins several things down. The notice comes out with a two-space lead. Each dump goes between blank single-space lines. A 4-character request prints exactly "STOP". Status is reset from a nonzero value to 0. An oversized length is cut to the printable width and to the end of the array, and the trailing blanks probably get trimmed, leaving only the text. That last point is the edge case most likely to break, so the test covers it.